Screen reader users can't tell what the 组成 (composition) search field on the main form is for. Unlike 名称, 出处 and 主治, it has no spoken name or description. It should be announced as 组成, and the description should say how to type herb names and run the query.

nameForScreenReaders gives each field a short accessible name and a longer description through the name helper: text1 becomes 名称, text3 becomes 出处, text4 becomes 主治, and text6, list1 and list2 have their own. text7, the composition field, is missing from this list. When focus reaches it, a reader says nothing useful. The keyboard tests now expect Tab to go from Text4 to Text7 before Picture5_0, so a blind user lands on this field between 主治 and the buttons. I add one call to name for text7 next to text4, which keeps the code in tab order.

The description has to carry the input rules, because nothing else will speak them. It says the field takes herb names from the formula, up to five, separated by comma, space, 顿号 or 句号, and that Enter runs the query. That matches how the other fields describe their Enter behaviour. For the test, spokenName on Text7 should read exactly 组成, next to the existing checks for Text4 and List1.